The game can only end a level as won or lost, and its code picks behaviour by checking for specific modes: quest for the time bonus and highest level, puzzle for the solved screen, action and cube for endless play. That leaves no room for a timed round mode, where a round simply ends, its score goes into the high-score table, and the player learns whether they beat their best round. Level endings should follow what each mode declares about itself, so that round-based modes work and new modes need no new special cases.

Today concludeLevel clears won, failed and field.done, then sends the level to concludeWin or concludeLoss. concludeWin compares field.mode to MODE_QUEST to move highestQuestLevel, and picks its result by comparing field.mode to MODE_PUZZLE. levelEndScreen only knows Complete, PuzzleSolved and TimeUp, and anything else falls to the game-over screen. timeBonus gives the bonus only in MODE_QUEST. A round-based mode has neither a won path nor a lost path, and there is no screen for it, so it cannot be added while the mode numbers stay hard-coded.

The field is taking a mode description, reached through field.mode(), with its number behind modeNumber(). So I change the checks to ask about properties. A goal of LevelGoal::None means the game plays rounds, and concludeLevel sends it to a new concludeRound whatever ended it. episodes decides whether highestQuestLevel moves. wonEnd gives the result of a win. playsAgainstClock decides the time bonus. I could have added a MODE_ROUND comparison next to the old ones, but every new mode would then need new edits in the same places, and the other files are already moving to mode properties.

concludeRound stops the music and reads the record. It reads the previous best through the member pointer bestRound, or uses 0 when the mode has none. newBest is set only when the score is strictly greater than that best. The record is saved only when there is a new best, the mode keeps a best, and records_.hasPlayer() is true. The board is not saved. Then enterHighScore runs and the result is RoundOver, which levelEndScreen maps to kRoundOver. The endless modes also need their table row to rise as each level is won. raiseHighScore does that when hasGoalBar is true and the mode has highScores, passing the previous row value in highScoreRow_. enterMode resets that value to -1. The header has to expose newBest, previousBest and quietTips for the result screen. LevelEnd has to gain RoundOver wherever it now lives.

Tests should check these points. A round ends with RoundOver and shows the kRoundOver screen, whether it ended won or lost. A score equal to the best is not a new best, and the record is left alone. With no player, nothing is saved. The time bonus is 0 unless the mode plays against the clock. A quest win still raises highestQuestLevel. A puzzle win still gives PuzzleSolved.